Tidy up a few small inconsistencies in the wizard code and its tests. The python command in the end-to-end test that lists the archive's zip entries has continuation lines that do not line up with the call they belong to. Fix this without changing what any test checks.

In the end-to-end test AWholeMeasurementFromTrackerToArchive, the python command passed to runCommand is built from several string pieces joined with +. The continuation lines sit at an indent that does not match the first literal after "runCommand (". That makes the argument hard to read as one expression. I am re-indenting those two lines so they start in the same column as the first literal. This is a layout fix only, so every string piece has to stay byte for byte the same. That includes the escaped quote that ends the python code and the single quotes that wrap the zip path, since the shell quoting depends on them.

This fits with the other small cleanups in the same pass. One drops a stray blank line in the fault tests. Another stops MainComponent from building "'stepN'" by hand in two places. I am not changing the order of the expected zip listing or the compress_type values, which are 8 for each entry. The test should behave exactly as before and still compare the same listing string, so no new assertion is needed.